Half-size decoding of high-definition DV builds each 8×8 output macroblock by gathering and converting one strip at a time. The packed 4:2:2 outputs (UYVY and YUY2) already have whole-macroblock fast paths for the other half-size layouts. HD half-size should get the same so it runs at comparable speed.

The kernel set has optional whole-macroblock entries for 4:2:0 full and half size, 4:1:1 half size and 4:2:2 block pairs, each of which may be null. There is none for the HD half-size layout. In that layout luma comes from slots 0 1 over 2 3, and chroma rows come from Cr 4 over 5 and Cb 6 over 7. So the HD half-size writer probably always falls back to the strip path. I will add one more nullable DVMacroblockKernel member to both DVPixelKernelSet and DVKernelSlots, placed after convertBlockPair422. Init has to copy it across.

For the SSE2 packed families I will register UYVY and YUY2 variants. The 1080-line bottom strip is 16×4, so it does not fit the 8×8 kernel and must keep using the strip path. The checkasm test needs a new shape. It should rebuild the reference from strips, two output rows per strip, with correct Cr/Cb slot selection, and compare that against the kernel.